An animation loaded from one format and saved as GIF loses its timing. If the file came from animated PNG or WebP, the GIF writer ignores its frame delays and loop count. The saved GIF should keep the source's display time and looping, so converting an animation does not change how it plays.

Today the GIF writer reads only GIF_DelayTime for each frame's graphic control extension and GIF_LoopCount for the NETSCAPE2.0 block. A record loaded from animated PNG or WebP keeps its timing in PNG_DelayTime/WEBP_DelayTime and PNG_LoopCount/WEBP_LoopCount, so a converted GIF gets zero delays and the GIF default loop. I plan to add DelayTimeFor and LoopCountFor on TIOParams, which take the target format's own field when it is non-zero and fall back to the loaded format's field otherwise. Putting this in the record rather than in each writer lets the WebP and PNG writers reuse it. Since DelayTimeFor returns milliseconds, the GIF writer must divide by 10 before clamping to 16 bits. LoopCountFor returns the target's own value when the file was loaded in that format. This keeps a WebP that loops forever (0) from picking up a stale GIF value. A loop count of -1 (play once) has to carry over, so that no NETSCAPE block is written.

This file's header comment lists the parameters the writer reads. It still names GIF_DelayTime and GIF_LoopCount directly and should describe the fallback instead. Tests should check that GIF 12 hundredths gives 120 ms for WebP, that -1 carries over, that the target's own field wins when set, and that a WebP record ignores GIF_LoopCount.